When a picture is loaded, the file is looked up by its path more than once: once to check it exists, once to decode it, and again later whenever a large bitmap's pixels are released and read back, or its encoded bytes are asked for. Each lookup goes through the path, not through the folder the reading is bound to (the granted root, or everything). The file could be swapped or changed between those steps. A picture should be read once through its bound folder and decoded from those bytes. Any later re-read should go through that same folder and only succeed while the file is unchanged.

Today Image::reloadPixelsFrom(path) records the file's size and last write time in EncodedSource, alongside the path. It then gives the single BitmapRep a reload closure that checks unchangedSince and calls Image::fromFile(path) again. encodedBytes() repeats that check and reads the file by path with readFileBytes. It refuses the result when the byte count differs from the recorded size, because then the file changed while it was being read. So both the pixel reload and the encoded bytes depend on reopening a filesystem path. That path can't carry the folder binding the loader now uses.

The loader in ImageInput::load is moving to read the file once through a root-bound reader. That reader returns the bytes plus a way to get the same bytes again while the file is unchanged. Image therefore needs to accept "how to get the bytes again" as a caller-supplied function instead of a path. I'll add a Reread type, a std::function returning an optional byte vector, and a reloadPixelsFrom(Reread) overload. EncodedSource then holds either kept bytes or a Reread, and drops the path, size and time fields. The reload closure calls reread and decodes the result with fromData. encodedBytes() just returns reread(). I keep the path overload because it still has a use: it becomes a thin wrapper whose reread does the old unchangedSince check, reads with readFileBytes, and rejects a size mismatch.

Edge cases follow. The overload must return false for an empty reread, and, as before, when the picture is not one bitmap. A reread that yields nullopt has to turn into a nullptr bitmap, so a changed file still gives no pixels. keepEncodedBytes builds EncodedSource with an empty reread. encodedBytes checks source.bytes first, so that path never calls the empty function. One ordering detail: the path overload now looks up the file's size and time before the kind check, because its check moves into the new overload.

Tests should cover four things. A released bitmap reloads through a supplied reread. A reread returning nullopt leaves no pixels and makes encodedBytes empty. An empty Reread is refused. The path overload still refuses a file that changed after load.